When a user corrects writer or publisher readings across several books in one edit, the catalogue applies each correction on its own and then rebuilds every book's search readings. On a large catalogue this is slow. Corrections made together should apply in one step, and only the affected books should be reworked.

Today booksWritten walks the pending books. For each non-empty writer or publisher name that has a corrected reading, it calls m_table.learn(name, reading) right away. learn stores the reading and marks stale the search rows of books with that name. After the loop, if anything was learned, it calls the full m_table.sync(analyzer()), which scans the whole table. So each correction is its own round of statements, and the final pass covers every book, not just those touched. The table now offers learn(analyzer, readings), which takes a hash of names to readings and takes the analyzer. That lets the table apply all the names at once and remake the search texts itself.

So I gather the corrections into a QHash<QString, QString> keyed by name and hand it to learn once. The return value becomes whether that hash is non-empty. If two books give the same name, the later insert wins, which matches what the old sequential learn calls left in place. When nothing is learned, the existing path still syncs the pending ids, or the whole table when there are more than 200 of them. A test should pin down three things. Correcting one name on several books updates every book carrying that name. Mixed writer and publisher corrections in one edit all take effect. An edit with empty names returns false.